Several test files each carry their own small helper that runs an action, catches the application error and returns its display text. The helpers differ only in the string they return when nothing is thrown ("(no error)", "(accepted)", "no error"). The process tests also pull in a broad system fixtures header just to reach a few scratch-directory, environment and file helpers. I want one shared way to read an error's message in tests, and test files that include only the support pieces they actually use. That way these tests stay consistent and cheap to maintain.

Right now the process test file defines a local `error_text` that takes a `std::function<void()>`, calls it, catches `base::AppError` and returns `error.display()`, or "(no error)" if nothing was thrown. The config tests have `load_error` with the same try/catch, returning "(accepted)". The status test fixture has `status_error`, returning "no error". The same idea exists three times with three sentinels. That doesn't break any test today, but it makes a test that expects a failure read differently in every file, and each copy needs its own include of `base/app_error.hpp`.

I'll move the helper into a shared test support header, `support/error_of.hpp`, as `testing::error_of`. In the process tests I drop the local `error_text`, add `using testing::error_of`, and replace every call site. The lambdas at those sites don't capture anything, so they work with whatever callable parameter the shared helper takes. In the config and status tests I turn the wrappers into one-line forwards to `testing::error_of` with capturing lambdas, and keep their names so the test bodies stay the same. I prefer this to a gtest matcher or `EXPECT_THROW` plus a message check. The existing assertions compare the full display string with `EXPECT_EQ`, and returning a string keeps that style with a readable diff on failure.

One edge case is the no-throw path. Whatever sentinel the shared helper returns, it must not equal any expected message. The expectations here are real error texts such as "execute findmnt: No such file or directory (os error 2)" or "findmnt failed: ". Some messages end with an empty detail, so an empty-string sentinel would be a bad choice. A visibly parenthesised marker is safer. Another point is what the helper catches. These tests only depend on `base::AppError`. If the helper let other exceptions propagate, gtest would still report them as failures, which is fine.

The second half is about includes. The process tests currently get `ScopedEnv`, `ScratchDir`, `FakeToolPath`, `write_file` and `write_script` through `system/system_fixtures.hpp`. I'll include `support/files.hpp`, `support/scoped_env.hpp` and `support/scratch_dir.hpp` directly instead, so the file states exactly what it needs. This depends on the file helpers being reachable without qualification from within `snapwright::system`. The `using testing::...` declarations cover the types. `write_file` and `write_script` probably resolve through argument-dependent lookup on `fs::path`, or need their own using-declarations, so I need to check how they're declared before I drop the old header.

This fits a wider consolidation. The e2e generate tests stop calling `Sandbox::describe_tree` and `Sandbox::write_file` and use free functions from `support/files.hpp`. The manifest builders used by the status test move from `bootloader/manifest_builders.hpp` into `support/manifest_builders.hpp` under `testing`, which shortens the `bootloader::testing::` qualifiers to `testing::`. I should also check whether the old system fixtures header still has other users, and whether the test build lists the new support sources.

No behaviour under test changes. Every process test should pass with the same expected strings, including the UTF-8 replacement-character message and the signal-death case. The shared helper could get a small test of its own that pins down the returned display text and the no-error sentinel, so the three former copies can't drift apart again.